Building a folded text or a role block briefly holds more memory than it needs. For a large text, the folded form is built as a separate string, the buffer is reserved at twice the text size, and then it is trimmed again. The buffer should be sized exactly once and filled in place, so no large text is ever held twice.

Today FoldForSearch builds a fresh string, and AppendFolded copies that string onto the end of the shared buffer. FoldedText reserves twice the text size and calls shrink_to_fit afterwards. RoleBlock does the same, and it also keeps StoredTranslation copies of each description's split pieces alive while it works. A megabyte description can therefore sit in memory several times over. I'll move the folding loop into an append form that writes straight into the caller's buffer, with FoldForSearch as a thin wrapper around it. I'll also add a FoldedSize that walks the text with the same rule: an ASCII byte or a dangling final byte stays one byte, and a two-byte pair shrinks by one when FoldedPair maps it. That lets callers reserve the exact size, and shrink_to_fit is no longer needed. RoleBlock will take views from a StoredTranslationViewOf instead of owned copies.

The tests need to pin down three things for every fold case. FoldedSize must equal the size of the folded string. Appending must keep whatever prefix was already in the buffer. A trailing lone lead byte must be counted the same way the fold loop treats it.